The Chinese-locale toolkit test skips itself whenever the program's own LC_MESSAGES isn't zh_CN. If the program fails to adopt the locale the environment asks for, the test skips silently instead of failing. It should skip only when the environment doesn't request Chinese, and otherwise fail loudly. Numbers should keep the C format.

Right now ChineseLocaleGivesChineseToolkitTexts reads std::setlocale(LC_MESSAGES, nullptr) and skips when it doesn't start with "zh_CN". That check looks at the result rather than the request. If startup never calls setlocale from the environment, or calls it wrongly, LC_MESSAGES stays "C" and the test skips. So the very regression it should catch is hidden. The gate belongs on the environment instead. I read LC_ALL first, since it overrides everything, and fall back to LANG when LC_ALL is unset or empty. I skip only when the one I end up reading doesn't start with "zh_CN". I don't consult LC_MESSAGES in the environment. The ctest Chinese group probably sets LANG, so LC_ALL and LANG cover it, but that is worth confirming. I need <cstdlib> for std::getenv.

Once the environment asks for Chinese, I assert that LC_MESSAGES begins with "zh_CN" as a real expectation. I also pin LC_NUMERIC to exactly "C", so that number formatting and parsing don't pick up locale separators. The application's locale setup probably has to change too, to apply the environment locale while resetting the numeric category to C. That still needs a look.